The device catalog's quality profiles can only describe a fixed video bit rate plus a handful of device constraints: H.264 profile and level, pixel format, frame rate, audio channels and fit. There is no way to ask for constant picture quality, meaning an x264 CRF with the bit rate acting only as a ceiling, or to state the decoder buffer that ceiling is measured over. Profiles should be able to carry both values. They should be read like the other optional members, and either one alone should count as a constraint, so encodes keep a steady look without going past what the device can decode.

Today a quality object is read through a table of exactly named text fields. FormatObject holds the six constraint members, and HasDeviceConstraints reports true when any of them is non-empty. The test in this file builds a one-device catalog around a quality object and checks DescribeConstraints, a pipe-joined string of those six values ending in "constrained" or "plain". I am adding two more optional members, crf and videoBuffer. They follow the same pattern: an entry each in the quality field table, and membership in HasDeviceConstraints. A CRF without a ceiling and buffer is not what a player-bound profile wants, so these belong with the device constraints rather than with the plain rate fields. I am not inventing a separate "quality mode" flag, because the existing rule that "empty means absent" already says whether a rate is a target or a ceiling.

DescribeConstraints has to join the two new fields too, so every expected string gains two more separators. The plain profile becomes eight empty slots followed by "plain", and the single-field cases shift to match. The "all of them" case gains a numeric crf of 21, which checks that a number keeps its source text, and a string videoBuffer of "5000". I add a case where only crf is set, to pin down that a quality value alone makes the profile constrained. The exact-name case swaps its lowercase "pixelformat" for an uppercase "CRF", which proves that member matching stays case-sensitive for the new names as well.

Elsewhere the shipped-catalog check needs a per-level decoder buffer limit in the level table, scaled by 5/4 for high profile like the bit rate. It also needs to reject a CRF outside 1 to 51, and a buffer that is below videoKBS or above the level's limit. The shipped profiles will probably need crf and videoBuffer values filled in to pass that check, and the README should describe both members.